The game window's title is always the Japanese "ミルバーネ Ver1.0.5", even when a player starts the game in English with `--lang en`. The title bar should follow the chosen language and read "Mirubane Ver1.0.5" in English, so that an English session looks consistent from the start.

Today `SetUpDisplay` passes a fixed UTF-8 string, `kWindowTitle`, through `Utf8ToCp932` and then to `SetWindowTitle`. The string is Japanese and nothing reads the language setting, so `--lang` has no effect on the title. The language header now offers a `BilingualText` with a `Pick()` that probably returns the text for the current choice. I can turn the constant into a pair holding "ミルバーネ Ver1.0.5" and "Mirubane Ver1.0.5" and call `Pick()` where the title is set. That keeps both strings next to each other instead of branching on the language inline.

The English title is plain ASCII, so the CP932 conversion leaves it unchanged, and it stays in place for the Japanese text. One thing still needs a look: `Language.Chosen` must be set from `WindowOptions.language` before `SetUpDisplay` runs, or the title will always show the default. A test, if one is practical, should check that the title is "Mirubane Ver1.0.5" when English is chosen and stays Japanese by default.